The profile dialog's constructor does everything in one long function. It sets up the window, draws the header band, builds the body, and lays out the specialty choice, the three fields, the signature preview with its status line, and the button row. It then wires the preview refresh. That makes it hard to read, review or change any one part without scrolling through the rest. I want the construction split into readable pieces, top to bottom, with the dialog looking and behaving exactly as it does now.

Right now `ProfileDialog::ProfileDialog` starts by picking a working copy: the given profile if it is a non-empty object, otherwise `DEFAULT_PROFILE`. It then runs straight through window setup (title, stay-on-top flag, no help button, centring on the screen), the header frame with its subtitle, and the body frame and its layout. Next it resolves the first values. It checks whether the profile has a `specialty`, looks it up with `find_specialty`, falls back to `SPECIALTIES[0]` when the key is absent, and leaves `spec` null when the key is present but unknown. The specialty radio box, the name/title/societies inputs, the preview, the red status line and the buttons follow. Last, it connects the three edits to `_refresh_preview` and calls it once. It is all one block, and local variables like `spec`, `wanted` and `lists` are used far from where they are set.

The plan is to keep the constructor as the outline and move each band into a private member. `set_up_window` takes the window setup. `build_header` returns the header frame, and `build_buttons` returns the button row. `build_specialty_choice`, `build_fields` and `build_preview_and_status` add to the body layout they are given. The header file needs the matching declarations plus forward declarations of `QFrame` and `QVBoxLayout`. The constructor keeps creating `outer` and the body, because those layouts are what the pieces get added to. It keeps resolving the specialty, so `spec_var_` is set before anything reads it, and it keeps the signal connections and the first refresh. Those must come after `name_edit_`, `title_box_` and `soc_box_` exist, so they stay at the end. Builders that return a frame leave the `addWidget` calls in the outline, which keeps the order visible in one place. Those that need both `body` and `bl` add directly. That is the same split I am making in the recording tab's `build()`, so the two read alike.

I considered passing the whole profile to each builder and letting each re-derive `spec`. I rejected that because the lookup would run several times, and the "present but unknown" case could drift between copies. Instead the constructor resolves once. `build_specialty_choice` gets the possibly-null `spec`. `build_fields` gets a reference to `*spec`, or to `SPECIALTIES[0]` when it is null, for its lists. `build_preview_and_status` gets the wanted key under the name `unknown` and a `known` flag set to `spec != nullptr`. The status text still distinguishes an empty key from a named one, so the message with the quoted specialty is unchanged. The working copy becomes `const`, since no step modifies it.

The edge cases to preserve are a profile without `specialty`, which gets the first catalogue entry and no warning. A profile with an empty or unknown specialty gets no selection and the warning, with the title and societies taken from the stored profile or from `SPECIALTIES[0]` defaults. `force_` still controls whether the cancel button exists, and that logic moves whole into `build_buttons`. The order of widgets in `bl`, including the final `addStretch(1)` after the buttons, must not shift.

Other callers should be unaffected. The constructor signature and all public accessors, such as `specialty_button`, stay as they are. I still need to check that nothing else in the file relied on the removed locals.

The existing dialog tests should pass untouched: default profile, unknown specialty warning text, forced mode without cancel, and preview updates while typing. If coverage is thin, I would add a test that an unknown stored specialty shows the quoted name in the status and selects no radio button. I would also pin that editing the title combo refreshes the preview, since the connections are now the last thing the constructor does.